A screen reader gets an inaccurate picture of the window, and the picture does not keep up as the user works. The Raster slider reports its raw position, 0, while its label shows 1. The undo counter presents itself as a push button that does nothing when pressed. Undo, Redo, Load and Save do not announce their keyboard shortcuts. The canvas only says "the chosen tool" and never names the tool that will actually draw, even after a load, when no tool draws at all. These things should read correctly at start and stay correct after each action.

The test starts the program on a private X server and a private accessibility bus. It runs atspi_tree.py once and parses six tab-separated fields per line: depth, role, name, description, value and labelled-by. The table it checks records today's behaviour. The canvas description ends in "chosen tool.", the Raster slider has value "0" and is labelled by the "1" label, and "Steps that can be undone" is a push button with value "0". Everything is checked at start-up only, so nothing proves that the tree follows the user's actions.

The causes are separate. The raster slider exposes its QSlider position and not the step its label shows. The counter is built as a button, so it announces a press action it does not have. The shortcut table knows keys only as actions, not as the buttons they stand for. No screen says which tool draws: at start the Brush draws with no tool button pressed, and after a load none does. That fact therefore has to live in the canvas description.

For the keys, I would give each Shortcut entry the control whose click it stands for, or -1 for Copy, Paste and F1. keysForButton then collects the keys in table order and renders them with QKeySequence NativeText. One table then feeds the F1 box, the installed shortcuts and the accessible key bindings, so they cannot drift apart. Redo has two entries, and both must come out in order. For the canvas, MainWindow gets showToolInUse, which calls describeToolInUse with settings.currentTool. It runs in the constructor, after every dispatch, and after the paste and drop paths, because those load pictures outside dispatch. Refreshing after every action is cheaper to reason about than deciding which actions can change the tool. The counter should become a label whose text is the number and which offers no actions. The slider's value should be the step. The reader script has to grow three fields, text, actions and keys, and the parser has to require nine.

The test table moves to the new truths. The canvas says "Brush.", Raster reads "1" and is labelled by "1", and the counter is a label with no value. The test then checks the counter's text is "0" with empty actions. Undo must read "Ctrl+Z", Redo "Ctrl+Shift+Z;Ctrl+Y", Load "Ctrl+O", Save "Ctrl+S" and Clear nothing, and all five must offer "Press,SetFocus".

After that the test drives the real window. It clicks kGridSlider, presses Home and then Right three times, and expects Raster to read "6" with a "6" label present. It clicks kLineTool and expects the canvas to name the Line. It drags a stroke and expects the counter's text to read "1". Finally it writes a 16×16 white BMP, loads it through the "Load Image..." dialog, and expects the description to say no tool is selected and that dragging draws nothing.

The bus updates asynchronously, so each of those checks polls with eventually for up to 60 seconds. The read lambda re-runs the reader and returns an empty list on a non-zero exit instead of asserting, so one transient failure during polling doesn't abort the test. The first read is still asserted non-empty with the reader's stderr, and the last tree is printed when a check fails. The includes for utility, bmp_bytes and controls come along for the pair list, writeBmp and the control constants.